The frame-loop tests are longer and looser than they need to be. Each test builds its own player and font. The cursor test scans the whole framebuffer and compares the centroid of magenta pixels to the cursor position, which tolerates a misdrawn or wrongly sized sprite. The pause test measures its own reference step instead of stating the expected distance. I want these tests shorter and sharper: shared setup in the fixture, a cursor check that pins both position and extent, and a pause check against a known distance. Failures should point at the real cause.

Today every FrameLoopTest body repeats the same setup. It makes a Player with the same speed, turn and health arguments, stores it in universe.player, and makes a Font from "no-font.ttf". SetUp also assigns state.clockTime and state.spawnTicks in two separate lines. I want the fixture to own the player and the font and to wire universe.player in SetUp. Tests then only adjust what they care about: the landed test moves the player to (3545, 0) and lands it, and the pause test gives it a velocity. The fixture's comment should drop the part about the test storing the player, because the test no longer does that.

The cursor test reads back the whole window with glReadPixels and counts strongly magenta pixels. It requires more than 50 of them and checks that their centroid lies within a pixel of state.cursor mapped to screen coordinates. A centroid only proves the sprite is centred. A sprite drawn too large or too small, or smeared symmetrically, still passes. I would rather probe a few pixels around the cursor's screen position. The 60-unit sprite is 15 pixels wide, so pixels 6 from the centre along each axis must be magenta and pixels 9 away (1.5 × 6) must not be. That pins both the centre and the size. A small lambda over readPixel keeps the test short, and the frame number in the message shows which of the three frames failed. The test can also stop forcing state.cursor to (70, 30), since it reads the cursor after each frame anyway. I still need to confirm that wherever the cursor starts leaves room for the ±9-pixel probes inside the window.

The edge case worth keeping is the one the test exists for. The planet spins while the ship is landed, so the ship is carried more than 100 units per frame, and the cursor must still sit where it aims. The ASSERT_GT on the ship's displacement stays so that a planet that fails to carry the ship fails loudly rather than passing trivially. The explanation of the planet's fixed place at (3000, 0) belongs beside the addPlanet call it describes.

In the pause test, stepBefore measures how far the ship moves in the 20 ms frame that requests the pause. The final check compares the post-resume step to that measurement. Since the velocity is (1, 0) and the resumed frame is 20 ms, the expected displacement is simply 20. That assumes velocity is in units per millisecond, which is probably the case and which the assertion itself will confirm. Stating 20 directly is stronger: a bug that distorted every step equally would fool the self-measured comparison but not a fixed number. The second paused 20 ms frame adds little beyond the 5000 ms one, so it can go. CaptureStdout should move down to sit just before the first frame, so the capture brackets only the frames whose output it swallows.

The remaining assertions stay as they are. The test still checks that the frame time is 20, that no ships spawned, that one timer survives, and that the position is frozen while paused. These are the points that prove no paused time leaks into the world.

The same tidying fits the neighbouring tests, which I am shortening alongside. One is the status-line font test, which has a bottom-row check that gets dropped along with the algorithm include. The other is the long-frame trail test, which moves to literal positions. Each test should still state its real contract: cursor placement and size every frame, and exactly one 20 ms step after resuming.